Every diagnostic lookup goes back to the message catalogue file on disk, and every reported event is looked up and formatted even when the registered sink has nobody to show it to (for example, the forwarding sink while no chat callback is set). On busy paths such as payload reads this is wasted work. Lookups should be served from memory once the catalogue file has settled, and events nobody would see should cost nothing. Correctness must not suffer. Edits to the file, a different catalogue directory, a deleted file, or the library installing a new catalogue must all show in the very next lookup.

Today `err_report_args` bails out only when `event_sink` is null. Otherwise it fetches the template from the catalogue, formats it into the text buffer and hands it to the sink. `err_forward`, the sink that `qv_init` and the failure path of `qv_connect` register, only calls on if a callback exists. With no chat callback, every lookup and format is thrown away. The byte-count events from `read_plain` are likely the heaviest case, since reads may now be reported in pieces. `err_lookup` probably opens and scans message.cfg on every call, so each event also pays for file I/O.

For the sink side, I'll let `err_setsink` take an optional predicate saying whether the sink shows anything right now. The forwarding code supplies `err_forward_wanted`, which checks whether the chat callback is set. Checking `library_state` directly inside the error module would tie that module to library state. Checking inside the sink is too late, because formatting has already happened by then. The predicate is stored alongside the sink it came with. `err_report_args` consults it only while `event_sink` is still that same sink, because tests and possibly other code assign `event_sink` directly. A stale predicate must not silence a sink it was never given for. `err_reset_for_tests` should go through `err_setsink(nullptr)` so the predicate is cleared too.

For the catalogue, I'll keep the parsed contents in memory, but only once the file's write time is comfortably in the past. A file written moments ago may change again within the same timestamp tick, and a cached copy could then go stale unnoticed. Before each lookup, the kept copy is checked against the directory it came from and the file's size, write time and change time. The change time catches an in-place rewrite of the same size whose write time was deliberately put back. If the file is missing, the lookup fails, whatever is kept. `install_catalogue` renames files into place, so it should tell the catalogue to forget its copy right after, through a new `err_catalogue_changed` rather than trusting timestamps across renames. The test reset also calls it, so no cached state leaks between tests.

Tests should pin the catalogue behaviour down in order. A settled file is read, then served again from the kept copy. A same-size rewrite with its write time restored still shows the new text. Pointing `catalogue_dir` at another scratch directory yields that directory's text. Removing the file makes the lookup return 0. After switching back and calling the forget hook, the rewritten text is still found.

For the sink, the tests cover three cases. A predicate returning false means nothing recorded. Re-registering with a predicate returning true delivers "channel 3". After a false predicate is registered, assigning `event_sink` directly to a different function still delivers "channel 4".